When a sender process is killed, the shared IOSurface segments it created stay behind, and they pile up across crashes. A sender that starts up should clean away these orphaned leftovers, so that stale shared memory does not build up over time.

Right now `RynIoSurfacePool_use` asks `SurfacePool::instance()` to `take` a surface of the requested size. When the pool has none, it goes straight to `ryn::gl::createSurfaceSegment`. Nothing ever reclaims segments that a killed sender left behind. Those senders never ran their own teardown, so the segments probably stay around until someone removes them. The cleanup logic belongs next to the other IOSurface private code. I'll give it a new sweep function declared in a new header, and it still needs to be written so that it only removes segments whose owning process is gone.

I'll run the sweep lazily at the first pool miss, before creating a new segment. That is the moment a sender really starts producing surfaces, and it needs no new init entry point. A `std::once_flag` with `call_once` keeps the sweep to once per process and holds up under concurrent callers. A test should kill a sender, then start a new one and check that the dead sender's segments are gone. It should also check that a second allocation does not sweep again, and that a live sender's segments survive.